The report tests are split into more slots than they need. The JSON and text checks of the types report each build their own device and sample data. The search checks and the folder/type file-list checks do the same, even though each pair exercises the same report area on identical data. I want each pair merged into a single test, so the suite has less repeated setup and the grouping matches the features being tested. All existing assertions should be kept.

Today typesJson and typesText each create a TestDevice, call Sample on it, and then run the types report, once with "--format json" and "--slices 3" and once with the default text output. The same split exists between searches and folderAndTypeFiles. The first runs the duplicates and largest reports and ends by checking that "--path \Docs\readme" exits with code 3 and an error. The second starts again with a fresh sampled device and runs the files report as JSON. The fresh setup adds nothing. None of the runs appear to change the device, so one sample can serve every assertion in a pair. That is probably the case for all of them, and I should confirm it before merging.

I will fold typesText's comparison into one types() slot and append the files-report runs to the searches body, renaming that slot searchesAndFileLists. In the merged slot I reuse the existing ReportResult r rather than redeclaring it. The error case for the missing folder then sits in the middle of the merged test. That is fine because each Run returns its own result. The private slots declaration in the test header has to change with this: the four old names come out and the two new ones go in. Otherwise moc will look for slots that no longer exist. Every expected output string stays exactly as it is, so the tests still pin down the same formats and the same exit codes.